The remaining-time window's test file is wider and noisier than it should be. It also carries the main window's timer tests: the info box closing after its display time, the double-click, curve-highlight and printer-search timers, and the status text that shows briefly and then goes back. It checks a window's position one edge at a time. It also asserts things the file's subject does not need, such as the window title. I want the file to cover only the remaining-time window and its pause, with compact checks whose failures show the whole position at once.

The file opens with a `Zeitgeber` fixture whose SetUp calls `starten()`, and `Restzeit` is only an alias for it. Three timer tests come first. One opens an info box with a 2500 ms display time and checks the clock and the dialog log. One drives the double-click, curve-highlight and printer-search timers through `pt::uhrVorstellen`. One checks that a status text shown with `statusEinblenden` gives way to the stored text after `statuszeilenAnzeigedauer`. The two `Restzeit` tests follow: the window appears at its stored rectangle without growing, and command 235 pauses until it comes again. The header comment still describes both halves of the file.

I am cutting the file down to the remaining-time window. The three main-window timer tests go, along with the includes and the `plattform` and `pt` using-declarations that only they needed. Whether that timer behaviour is still tested anywhere else needs a look before I drop it here. Without the fixture, `Restzeit` becomes a plain alias for `AppFall`, and each test calls `ASSERT_TRUE(starten())` itself. That keeps the start visible in the test and stops me from adding a fixture class just to hold one line. The header comment changes to "the remaining-time window and its pause".

For the position checks I add a small local helper, `lage`, that returns left, top, width and height as a `std::tuple<int, int, int, int>`. One `EXPECT_EQ` against `std::tuple(...)` then replaces four separate expectations, and a mismatch prints all four values together, which is what you want for a window that must not grow. The first loop checked `rechts` 400 and `unten` 300 with left and top at 200. In width and height that is 200 by 100, so the expected tuple is (200, 200, 200, 100). The "run" message stays on that expectation so a failure still names the loop pass. The reopen after `verschieben(f, 700, 40, 320, 140)` already compared width and height, so it maps directly to (700, 40, 320, 140). I also pass the freshly created window straight into `lage` instead of reassigning `f`. The title check goes, since what this test is about is the rectangle and not the caption.

A few edges need care. `lage` reads `fensterRechteck`, so it depends on `breite()` and `hoehe()` being right and exclusive of the far edge, and the old `rechts`/`unten` numbers only agree with that if width is right minus left. The expected tuples use class template argument deduction with int literals, so their type matches the `int` tuple that `lage` returns. Dropping `using namespace plattform` and the `pt` alias only compiles if the remaining code gets those names elsewhere, probably from `app_hilfe.h`; the sibling start test keeps using `pt::` after dropping its own alias too. I will confirm that at build time.

The pause test keeps its logic unchanged. Its probe lambda registered with `klasseRegistrieren` only gets its body re-indented to the usual lambda layout: pass non-`Benutzer` messages to `standardFensterProc`, record `modusStatus` and the menu text, then post command 235 back to the remaining-time window.

What the remaining tests must pin down is unchanged. Across three create-and-destroy rounds the window stays at 200, 200 with size 200 by 100 and clears `restzeit.fenster` on destruction. A moved and resized window reopens exactly where it was left. Command 235 holds the pause until it arrives a second time.